The Dart-side bridge exposes `markEventChannel`, whose header comment says it makes messages on a channel be read as events. Nothing seems to honour that, and events on unlistened channels are reported anyway. The misleading method and the dead bookkeeping behind it should go.

Today `listen` calls `markEventChannel` before forwarding to `invokeMethod` with "listen". That call takes the shared mutex and inserts the channel name into `shared_->eventChannels`. The header says events on channels the Dart side never listened to are still reported. So the set appears to be write-only state that does not affect event delivery. Before I delete it, I need to confirm that nothing else in this file reads `eventChannels`. I will drop the set, the `<set>` include and the method, and remove the declaration and its comment from the header. I will not make the set actually gate events, because the documented contract is that unlistened channels still reach the handler.

`Shared` still keeps the mutex and the handler, and `setEventHandler` still locks that mutex, so that locking path does not change. Other callers of `markEventChannel` probably exist, in code or tests, and they need a look and updating. A test should check two things: that `listen` still sends "listen" on the given channel, and that the event handler receives events on a channel that was never listened to.